The report template language cannot express several things the statement models need. A header band cannot be printed again at the top of each page its rows run onto. A `when` or `where` condition can compare against only one text, so "this or that" is impossible. A second `where` on a `sum` or `count` quietly replaces the first instead of narrowing it. There is also no way to set a table's numbered fields as a fixed-column listing that shrinks and splits into columns to fit a box. Authors should be able to write `repeat`, `= "a" or "b"`, several `where`s, and a `lines` item with `minsize`, `columns` and `gap`.

Today the band-option loop accepts `when` and the layout options, and anything else fails with "opção … desconhecida". `condition` reads a reference, `=` or `<>`, and exactly one quoted text. In `options`, a `where` on a Sum or Count is assigned straight to `it.where`, so a second `where` overwrites the first without any error. The `kinds` table has no entry for a block of lines, so `lines` is rejected as "comando desconhecido". None of what the statement models need can be parsed.

For `repeat`, I accept the word only when `b.kind == BandKind::Header`. On any other band it falls through to the existing unknown-option error. That is better than silently ignoring it. The model gets a `repeat` flag, and the layouter has to honour it.

For alternatives, after the quoted text I loop while the next token is the bare word `or`, compared lower-case and only when the token is unquoted. That way a quoted text that happens to read "or" is never swallowed. Each following text goes into `Condition::orTexts`. The other form the code suggests, a list of conditions joined by `or`, would need a separate reference for each part. The real need is one value against several texts, so a text list is simpler. With `<>` the meaning must be "none of them". The layouter's matching has to apply that, and a test should pin it down.

For repeated `where`, I keep `it.where` as the first condition and append later ones to a new `alsoWhere` list, all of which must hold. Turning `where` into a list would touch every reader of `it.where.active`. Each extra condition goes through the same check as before: it must compare a field of the summed table. Reference checking in the layouter also has to walk `alsoWhere`, or a bad field in a second `where` would go unreported.

The `lines` item names a table field prefix. `linesItem` rejects a formula reference (one starting with `@`), because the block lays out the numbered fields of a table. It also defaults the font to DejaVu Sans Mono, since the listing relies on fixed columns. Its options `minsize`, `columns` and `gap` go in a helper that returns false for other kinds, so they slot into the `else if` chain before the failure. I still need to check whether an earlier branch of that chain already handles `minsize` for text kinds and would catch it first. After all options are read, `checkLines` requires:
- a positive `width` and `height`;
- at least one column;
- a `size` and a `minsize` that are both positive, with `minsize` no larger than `size`.

The layouter uses these as a range, trying each column count up to the limit and picking the largest font that fits. Running the check after `options` matters, because those values only exist once every option has been read.

Besides the parser, the model needs `orTexts`, `alsoWhere`, `lineColumns`, `columnGap`, `repeat` and the new `Kind::Lines`. The layouter needs matching, reference checking and the lines layout. Tests should cover:
- `repeat` accepted on a header and rejected elsewhere;
- `= "a" or "b"` matching either text, and `<>` with `or` excluding both;
- two `where`s on a sum acting as a conjunction;
- a second `where` on another table failing;
- `lines` errors for a missing size, columns below 1, a `minsize` above `size`, and a formula reference.